Several test fixtures that run against the local HTTPS server each carry their own copy of the same setup. Each one clears the proxy variables, starts the server, makes the WinINet test hook trust the server's CA, holds the hook and server as members, and parses a received request body into a proto. The transport test in this file is one of them. The copies drift and make new tests tedious to write. The wanted outcome is that these fixtures, this one included, share one common base for that setup and behave as they do today.

Right now TessaryTransportTest derives straight from ::testing::Test. In SetUpTestSuite it unsets the http, https and all proxy variables in both cases and sets no_proxy to "*". Besides that step, the fixture sets TZ to America/Los_Angeles there. Its SetUp starts an https_testing::HttpsServer, asserts that the start succeeded, and passes the server's CA to hook_.TrustCaPem. Received(index) reads server_->Requests(), expects the index to be in range, and parses that body into a wsq::LogRequest. The uploader, registry-recorder and Oru client fixtures, and the WinINet fixture, repeat the same code almost word for word.

I am moving all of it into wininet_testing::LocalHttpsTest. That base owns hook_ and server_, clears the proxies in SetUpTestSuite, and starts the server in a default SetUp. It also offers StartServer(options) for fixtures that need extra names, and a templated ReceivedAs<T>(index). Other fixtures need the server and hook in the same state, so a shared base is better than a free helper: the members stay under the same names, and test bodies that use server_ and hook_ do not change. This fixture drops its own SetUp and uses the base one. Its SetUpTestSuite first calls LocalHttpsTest::SetUpTestSuite and then sets TZ, so the proxy clearing still happens. Received becomes const and forwards to ReceivedAs<wsq::LogRequest>.

The base's ReceivedAs has to keep today's checks: an index out of range must still fail through EXPECT, and a parse failure must still be reported. The existing tests, such as TheBackoffWindowHoldsEventsForTheNextExport, should pass as they are. That shows the base is a pure move of the old setup.